When a job is started from the keyboard, focus jumps to Abort as soon as the job begins. A second Enter (a double press, a held key, or the extra Enter after the send dialog's) then lands on Abort and kills the transfer just started. A second Enter on the job button before the job starts asks again and aborts the pending request. Both should be ignored. A deliberate Enter on Abort must still abort.

Today focusAbort gives the Abort button the focus when a job starts. In keyPressEvent, Enter clicks whatever QPushButton in this window has the focus, so the press that started the job can arrive again and hit Abort. The same path lets Enter click Send, Receive or Continuous again while transferInHand() is true. The new request then cancels the one that has not begun.

I want to keep the focus move, because it makes Abort one keystroke away, so I record when it happens. I add a QElapsedTimer member, started in focusAbort, and a kAbortEnterGraceMs window of 700 ms. That is longer than a double press or a key's repeat delay. An Enter on Abort is dropped if it is an auto-repeat or falls inside that window. An Enter on a job button is dropped while a transfer is already in hand. Both cases log a line. If Abort got focus by Tab, the timer may still be running from an earlier focusAbort, so the existing tab-to-Abort test must wait past the grace period. The receive focus test should check that an immediate Enter leaves STATE_RECEIVE in place and a later one still aborts where Enter aborts.